Several sources, including the message-box hook test, do not match the project's agreed formatting style: some lines run past the column limit, and enum, switch-case and initializer layouts are inconsistent. The code should be reformatted to that style so it reads consistently and a format check passes.

In the message-box hook test, the first assertion compares the answer from MessageBox::yesNo with MessageBox::Answer::No. It sits on one line that is longer than the column limit. The yesNoCancel assertion a few lines below already breaks after its first argument and aligns the expected value under it, so I give the yesNo assertion the same shape. The other files get the same treatment from the formatter: long calls and conditions are wrapped, short case labels are put on one line with their return, and enums are expanded one value per line.

This is a layout change only. The queued answers, the strings, including the "100%d %s <b>x</b>" text, and the expected values all stay as they are, so the test checks the same behaviour as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further differences.